The emulated controls are hard to use from the keyboard. An up-down's buddy field ignores arrow keys even when the up-down asks for them. Focused tab strips, push buttons, check boxes and radio buttons show no focus outline. Clicks and keys near the tab strip need the strip's real extent. Keyboard users need all of this to work like the platform.

This header declares the shared helpers between the control implementations: PaintTabs, PaintSlider, and the control procs. The tab control paints its strip, but no other code can ask where the strip ends. The up-down only steps from its own arrows. An arrow key pressed in its buddy edit does nothing, even with UDS_ARROWKEYS set. I will declare two functions here. TabStripArea gives the rectangle of the tab row above the display frame, clamped to the client's bottom. StepFromBuddy lets the buddy's key handling ask its parent's children for the up-down whose buddy it is and whose style has UDS_ARROWKEYS, step it, and report whether one did. Searching the siblings keeps the edit from needing its own link to the up-down.

The rest of the work is in the implementations and callers. The edit's arrow-key path needs to call StepFromBuddy. The tab control needs to repaint on focus changes and draw the focus rectangle on the chosen tab. Buttons need focus rectangles too. The sheet tests pin this down. Right arrow walks the pages while the strip keeps focus, even when a page focuses a hidden field. Tab cycles from the strip through the page to the visible buttons and skips the hidden Help button.